The sunken-frame drawing helper is confusing to use. Its two colour parameters are named by brightness, but the "inner" background passes the configurable frame colour into the "light" slot and black into the "dark" one, so the names say nothing about where each colour ends up. Callers also have to split rectangles into four floats. Give the helper a clearer interface without changing what it draws.

Right now draw_bevel_frame takes x, y, w, h and two colours called light and dark. The dark colour draws the 2 px lines along all four edges. The light colour draws 1 px lines along the bottom and right, just outside those edges. The "inner" branch of paint_background passes l.frame_clr.get() as light and opaque black as dark. The bar slider's frame passes 0xFF535353 and black. So a user-set frame colour lands in a parameter named for brightness, which is misleading. I'll rename the colours by their role: one for the outer 1 px lines and one for the 2 px frame lines. The order stays the same, so the current call sites keep their meaning.

Both callers already have a rectangle, or can easily make one. The slider has one, and paint_background probably has all covering the component. So the function should take a juce::Rectangle<float> and unpack it inside. I'll drop the explicit 1.0f thickness on the outer lines, since that is JUCE's default for drawLine. The header declaration and its comment need the same wording, and the slider's call has to change to pass the rectangle. Any other callers still need a check. Pixel output should not change. A rendering comparison of the "inner" background and a framed bar slider, before and after, would confirm that.